Some expectations in the control-change test file are laid out in a way the project's code formatter does not produce. Long `EXPECT_EQ` comparisons against vectors of sent messages are wrapped in a hand-chosen style, and the chord-type band table's columns do not line up the way the formatter aligns them. Running the formatter over the file therefore changes it, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The file should match the formatter's output exactly, with no change to what any test checks.

The test file has a few long expectations written in a hand-wrapped layout. In the mod-wheel sweep test, the route test and the conversion volume test, `EXPECT_EQ(take(), (std::vector<Sent>{...}))` keeps `take(),` on the first line and lets the vector's elements continue under the opening brace. In `ChordTypeValues`, the `bands[]` initializer uses column widths that the formatter's alignment would not produce. Running the formatter rewrites all of these places, so the file is not stable under it.

The formatter prefers a different break. It keeps `take(),` on the first line after `EXPECT_EQ(` and starts the whole parenthesised vector on the next line. Where the vector literal then fits within the column limit, as in the route test and the conversion volume test, it stays on a single line. The sweep test is longer, so its six `on`/`off` entries wrap across two lines under the brace. For the band table, the formatter aligns the brace-initializer columns from the widest entry in each column. `{113, 120, 15}` sits in the first column of the last row, so the first column gets more padding, while the third column has no three-digit first value and gets narrower padding.

I could tweak the formatter configuration or add off/on markers to keep the hand layout. That would create a special case for one test file when all it needs is to be reformatted. The better fix is to run the formatter on the file and accept its output. Every value stays the same: the MIDI note numbers, velocities, channels, timestamps and the "Synth" port name, and every band boundary from `{0, 7, 0}` through `{121, 127, 16}`. Only whitespace and line breaks move, so each comparison and each loop over the bands checks exactly what it checked before.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suite builds and passes unchanged, and that running the formatter again on the file produces no further edits. If the project has a formatting check in its build or review steps, it should now pass for this file. Other files may have the same drift and are probably worth reformatting at the same time, but that needs a separate look rather than an assumption.